The share test files each open with a long header comment that lists every case, and each repeats the same includes and the same namespace alias. The token-source test also builds its list of token-file cases in a table of structs and then checks them all in a loop at the end, which is harder to read than the cases themselves. These tests should rest on the common share test header and carry short header comments. The token-file cases should read as direct checks, with the root-only ones at the end. What each test checks must not change.

The token-source test starts with a three-line comment that repeats what the tests below already say. It includes sys/stat.h, unistd.h, filesystem, Has.h, ScopedEnv.h and TestEnv.h, and it declares the fs alias itself. The other share tests are being moved onto ShareFixture.h and given one-line header comments, so this file should do the same. It keeps the system headers it calls directly and includes ShareFixture.h and share/TokenSource.h. Before I drop the other includes, I still need to confirm that ShareFixture.h brings in what this file uses: TempPrefixTest, the fs alias, EXPECT_HAS and EXPECT_LACKS, and probably the environment scoping used by the later test on the order of sources. Without them the file will not compile.

The main work is in AFileOthersMayReachOrReplaceOrThatIsNoPlainFileOfOursIsRefused. Today it declares a Case struct with a path and a list of expected message parts, where an empty list means the token is taken. It builds a vector of cases, pushes more onto it as it creates a symlink, a folder, open/below and the leads link, and adds two more cases only when geteuid() is 0. A final loop then calls share::ReadTokenFile on each case. So the setup is split between the vector's initialiser, scattered push_back calls and a conditional block, and the actual checking sits at the bottom, away from the cases it checks.

I will replace the struct with a check lambda that takes a path and the expected parts and runs the checks straight away. The untrusted helper then calls check itself instead of returning a Case. For a taken file, check expects that problem is empty and that value is "tk-folder-secret". For a refused file, it expects an empty value, a problem that names the path and contains each expected part, and a problem without "secret". I will fold the old two-branch comparison into one line: EXPECT_EQ(found.problem.empty(), says.empty()), streaming the path and the problem. When a file that should be taken is refused, the failure then shows the message, which is as useful as the old EXPECT_EQ against "". The value check picks "tk-folder-secret" or "" depending on whether says is empty.

Checking each case right away changes the order. Each file is now read as soon as it is made, not after all the setup is done. I have to be sure that nothing made later changes what an earlier case expects. The later steps only add new entries: link, folder, open/below with its token, and leads. open keeps mode 0777 throughout. Each earlier case depends only on its own file and the folders above it, so the expected results stay the same. The root-only block still makes the file and folder owned by uid 65534 before it checks them.

For the root-only part, I will return early when geteuid() is not 0 instead of wrapping it in an if. It is the last thing in the test, so nothing is skipped for non-root runs. Each ASSERT_EQ on chown still ends the test if it fails, as it does now. The comment about only root being able to give a file away stays with that part.

The same cases are still covered: 0644, 0640 and 0700 files, a missing file, folders with mode 0777 and 0770, a sticky folder and a 0755 folder that are accepted, a symbolic link, a folder given as the token file, a file below an open folder, a folder link that leads through the open folder, and, under root, another user's file and another user's sticky folder. Because no case is dropped or weakened, what the test checks stays the same.